The Lodestar popup message window cannot be dismissed from the keyboard except with Escape. Pressing Enter does nothing, because the Ok button never gets keyboard focus. Enter and keypad Enter should close the popup just as clicking Ok does, so keyboard users are not stuck.

Right now OnInitDialog creates the Ok button lazily, at a point where the window is probably already mapped. Nothing ever gives it focus or makes it the default button, so Enter has no target. OnCharHook only checks for WXK_ESCAPE and calls Finish(). Every other key is passed on with event.Skip(), which is why Return gets lost.

I'll fix it in two places. In OnInitDialog I make okButton the default button and give it focus, so native activation works and later tab handling has something to start from. I'll also extend OnCharHook so WXK_RETURN and WXK_NUMPAD_ENTER call Finish(), the same as Escape. That way the popup closes on Enter even if focus ends up somewhere else, and keypad Enter is easy to miss. Other keys still pass through with Skip. A test should open the popup and check that Escape, Return and keypad Enter each call Finish(), while an ordinary key does not.